For the current calendar format (iOS 8 and later), the attendees listed for an event should be named from whatever the Participant and Identity rows actually hold. Each attendee should show its best name with its email in angle brackets when both are known. A bare phone number or a bare name should stand alone. A "MAILTO:" prefix should be dropped. The organizer appearing twice should be listed once, and rows that name nobody should be left out. Events with no entity type, and backups with no Location or Calendar table, must still come through with empty texts rather than failing.

The calendar step picks its reading from the tables present, not from the OS flag. The existing parameterised cases cover the iOS 9 tables and the partial set of CalendarItem and Participant with no Identity. I'm not sure the attendee list is built sensibly when the tables sit between those two. In this case Identity exists and carries display_name, address, first_name and last_name, while Location and Calendar are missing. The name then has to come from several places. The display name wins if present, otherwise first and last name joined. The address comes from Identity with its "MAILTO:" stripped, and falls back to the participant's own email column. A phone number is used when nothing else is known.

Participant rows are joined to events by owner_id. Rows whose identity_id is 0 have no identity, so their email or phone_number must carry them. A row with nothing at all should be skipped, not turned into an empty string or a stray "<>". The same identity can appear twice under one event because the organizer is also listed as an attendee. Only the first appearance should stay, and order should follow ROWID. A participant whose owner_id matches no event, like owner 9 here, should simply not show up.

I'd rather build the attendee name once from what the row holds than add another table-version branch. The branches already exist only to choose columns, and a name built from the row also covers later partial layouts. The identity lookup still needs a look to confirm that a missing Identity table and identity_id 0 lead to the same path. Dedup should work on the final formatted string, probably per event, so that the same person under two events still shows in both.

The test should pin this down with one backup. "Planning" gets the attendees "Per Holm <per@example.com>", "+46701234567" and "Lena <lena@example.com>", in that order, once each. "Retro" gets just "Lena", because its only participant row has no email and Identity 2 has no address. Retro has NULL entity_type and should come out with an empty kind. With no Location or Calendar table, location and calendarName stay empty. Start date 441763200 under TZ=UTC should format as "01-01-2015 00:00", which checks that the date path is untouched.